A coil's details in the production view give no way to see how that coil wound. An operator looking into a coil wants to open its trend traces from there and step to the coils before and after it. When the recipe is missing, they should be told why. Trends should also work before any journal exists.

Today a coil answer from TrendLoader carries its id and status, the coil's record, its trace and its .krm bytes, and nothing more. When the bytes are empty after the coil itself was read, the Trends view cannot tell why. It also cannot offer stepping to neighbouring coils. The constructor takes only the path and the callback, and its comment does not say what happens when the journal file is not there yet. Now that CoilDetailsDlg gets a Trends button, which ProductionDlg wires up and which can open TrendsDlg on a coil, the answer needs more in it. I am adding recipeStatus, kept apart from the main status so that a missing recipe does not hide a trace that could still be shown. I am also adding earlierCoil and laterCoil, filled from the new JournalReader::NeighbourCoils, with 0 where there is none. I am also stating that for a span, coil and krm describe the coil running now, if there is one.

Tests need to hold a read under way to check how cancelling and replacing requests behave. A defaulted BeforeRead hook, run on the loader's thread, lets them do that without changing existing callers. Tests should pin down several things: neighbours at the first and last coil give 0, a number not on record still gets its neighbours, a missing recipe fills recipeStatus while the trace still arrives, and a journal created after construction is found by a later request.